The extraction stats (largest compressed read, largest sample buffer) belong only to the extraction loop, but the clip-decoding reader that now reads from files or memory needs to report the same figures. Both paths should share one definition. A truncated archive whose block table would start past the end of the file should be refused, with the stats showing no buffer taken.

Today the extraction header defines ExtractStats itself, with a comment saying it is filled even on failure so a refused entry can be seen to have taken no buffer. The per-clip reading is moving behind a byte source that serves files and memory alike, and that reading code is where the compressed and sample buffers are sized. It should fill the stats directly. Having it include the extraction header just to get the struct would make the lower layer depend on the higher one. So I define the struct once in the clip stream header, include that here, and move the "filled when it fails too" note onto extract_archive's own comment. Its signature, the nullptr default and the -1 and count return values stay as they are.

I still need to check that the moved struct sits in the same namespace callers already use, or their references to ExtractStats stop compiling. Benchmarks and resource tests that include only this header should keep compiling through the new include. A golden case should pin down a 40-byte archive with one row that claims 65535 blocks, whose size table would start where the file ends. Extraction must fail there, and the stats should show that no sample buffer was allocated.